The no-op prompt handler that answers every dialog silently lives privately inside the window-rendering tool. Other unattended programs that drive the windows, such as benchmarks, need the same behaviour. It should be available from the shared prompts header so those programs stop needing their own copies.

At present a SilentPrompts class sits in an anonymous namespace in the file that renders windows to images. It drops every message, answers No to every question, and returns an empty string from the file dialogs, so the caller sees them as cancelled. run_modal returns 0 at once. Because it is file-local, any benchmark that wants to drive the windows without a user would have to copy it. I am moving it next to the Prompts interface and the real implementation, with a comment saying who it is for. I am not adding a configurable stub, because the fixed answers are what these callers want.

The renderer's local copy has to go, or it will clash with or shadow the shared one. I still need to check that the renderer includes the header. The class should stay header-only, since every override is a trivial inline body. A test should confirm that ask returns false, that both file dialogs return an empty QString, that run_modal returns 0 without showing the dialog, and that message has no visible effect.